On Windows, the file helpers have no way to open a file for reading and writing while keeping every other program out. A caller that means to rewrite a file in place has to pick between an exclusive read-only open and a shared read-write open. We want one open that both shares with nobody and needs write access. It should fail with a sharing violation while another program holds the file, and be refused when this user may not write it. The tests should pin down both cases.

Right now openFile offers ReadExclusive, which shares with nobody but only reads, and ReadWrite, which takes GENERIC_READ | GENERIC_WRITE and shares with everyone. I'm adding a third kind that asks for GENERIC_READ | FILE_WRITE_DATA with share 0. Write then means only the data, the same right the Write open uses, so the attribute-writing rights of GENERIC_WRITE are not requested. Windows then refuses it in two ways. It gives ERROR_SHARING_VIOLATION while any other handle is open, and ERROR_ACCESS_DENIED for a read-only file or one whose access control list refuses this user. A write-protected medium probably gives ERROR_WRITE_PROTECT instead. So I'm also adding a refusesWriting check that counts either code as "may not write", and isReadOnlyFile should use it rather than testing only for ERROR_ACCESS_DENIED.

The tests pin down several cases. In sharingViolations, the new open must fail while the file is held. After the holding handle is closed, the new open must succeed, and its handle must be closed like the ReadExclusive one. In readOnlyAndMissing, a read-only file must give ERROR_ACCESS_DENIED. That check stays inside the existing skip for Wine run by root, where Unix permissions do not bind root. The branch therefore gets braces and its own handle.